The live panel copies its whole picture on every frame, and the server then compares whole pictures for every page. Yet the renderer already knows which regions it redrew. Frames should cost in proportion to what changed, and a step seen by several pages should be encoded only once.

Right now LivePanel::render() takes the frame the renderer keeps, allocates a fresh render::Image and memcpy's stride times height bytes into it, wrapped in cairo_surface_flush and mark_dirty. That copy exists because the server holds each published picture while pages still read it. The renderer's list of changed rectangles is thrown away, so the server falls back to changed_rects over entire pictures. I'll have render() return a const reference to the renderer's frame and add changed() to pass renderer_->changed() through. The header has to say the reference stays valid only until the next call or a reset, and that after a reset the changed region is the whole picture. With the copy gone, <cstring> can go too.

The copy doesn't disappear entirely. The server still needs a picture it can hold, so it probably makes that copy itself when publishing. It numbers each picture, keeps recent rectangles so changed_rects compares only those tiles, and caches each from/to frame's encoded message. A test should check that changed() covers everything that differs between two renders, and that it reports the full picture after a reset.